A handler that serves the same large JSON text again and again, such as a tool result encoded once and kept, has to hand the context its own std::string for every reply. That means a full copy per response. Replies should be able to send text kept elsewhere as it is, without copying it each time. Byte counts and HEAD replies must stay correct.

Today Context only takes JSON bodies by value. JSONBlob(int, std::string) calls the private Write, which moves the string into response_.body, and BytesOut reports response_.body.size(). A caller holding a shared_ptr<const std::string> must dereference it and copy it. For the MCP encoded results, that copy happens on every call. Response is gaining a shared_body part that goes out after body, so the context needs a way to fill it in. I'm adding a JSONBlob overload that takes shared_ptr<const std::string>, backed by a private Write overload of the same shape. I'd rather not copy into body or add a separate setter. The shared-pointer Write can reuse the existing Write with an empty string to keep the commit checks and Content-Type handling in one place, and attach shared_body only when that succeeds. The string Write also has to reset shared_body, so a later plain write doesn't leave stale bytes behind.

BytesOut must switch to response_.BodySize(), or logging and metrics would undercount a shared reply. TakeReply's Content-Length needs the same fix. A test should serve one kept string across several requests and check four things: the body arrives whole, Content-Type is application/json, an own prefix plus a shared part arrive in order, and a HEAD reply's Content-Length counts both parts with an empty body. The kept string must still be unchanged afterwards.